The settings header currently carries two jobs: the settings store with its file-level INI helpers, and a set of pure text helpers (name comparison, value lookup, entry listing, set/remove on INI text). Other code, such as the records file, has to pull in the whole settings header just to work on INI text. I want the text-level INI handling available on its own, so that callers depending only on INI text stop depending on settings.

Today the settings header declares SameIniName, IniValue, IniEntry with IniEntries, SetIniValue, RemoveIniKey and RemoveIniSection alongside the file-level ReadIniInt, UpdateIniFile and WriteIniString. The records code includes the settings header just to reach the text helpers, and it also keeps its own ReadText that opens files with std::ifstream and has its own Missing/Unreadable/Read state. I'm moving the text helpers into their own header, library/ini_text.h, with the same names and signatures. The settings header then includes it, so anything that still reaches these names through settings keeps compiling. The alternative is to leave them in settings and have the records code keep including it. That keeps an unneeded dependency, which is the thing I want gone.

The records file switches its include from settings.h to ini_text.h. Its ReadText becomes a thin wrapper that returns an empty string for an empty path and otherwise calls ReadWholeFile with MissingFile::ReadsEmpty. It returns a Result instead of the FileState enum, so its callers need adjusting. A new WithSolve builds the updated records text with SetIniValue. It keeps the section name as first written, because names compare without regard to ASCII case. I also update the settings comment to say the file goes through the whole-file reader and writer. The existing tests for the INI text functions should move to the new header unchanged. They must still pin case-insensitive matching, first-section lookup and trimmed values.